Exporting a logger file to a .prn file runs with no way to see how far it has got, so a long export looks frozen. The export should report its progress as records are read, ending with every record counted, so a caller can show a progress indicator.

Right now the test goes through the free function `run_export`, which takes the kind string, the language, the source and destination paths and a date format. It hands back an `ExportResult` and nothing else, so there is no hook a caller could use to follow progress. I want the export to take a callback of (done, total) that it calls as it reads records. To reach it, the test builds the layout with `ExportLayout::for_kind("log", kEnglish)` and calls `RecordExport(*layout).run(...)` directly, passing a `{source, destination, false}` options struct and a lambda that collects the pairs. I still need to check what that `false` field means and whether `run_export` is kept as a thin wrapper for other callers.

The test should pin down that the callback fires at least once and that the last report is (3, 3) for the three-entry file, meaning done equals total once every record is read. The sample count of 3 and the exact .prn output must stay the same, so the callback has no effect on the written file. The intermediate reports are left unchecked on purpose, so the reporting granularity can change later without breaking the test. An empty source, where the total is probably zero, still needs a look.